The skeleton menu is getting an Auto Rig command. It fits the model and the skeleton to each other, binds every triangle and makes the model poseable in one go. The first part of that sequence already exists as the "Fit Model to Skeleton" command. Today, though, that command can only run from its menu item. Nothing else can trigger it or tell whether it worked. Auto Rig needs to run the same fit as a step and stop cleanly, after the step's own message, when the fit cannot be done. The menu command should behave exactly as it does now.

FitModelToSkeleton lives in an anonymous namespace and returns void. It shows NO_MODEL_MESSAGE when the document has no model shape. It complains when the skeleton's stance is missing or its StandingHeight is not above zero. It complains when MoveModel returns no scale, meaning the model has no height. Otherwise it sets a status line with the scale percentage and the standing height. A caller has no way to reach it and no way to learn which outcome happened, so an auto-rig sequence cannot chain it.

I'll pull it out of the anonymous namespace as FitModelToSkeletonStep, declared in a new rig_steps.h that this file includes. It returns false on each of the three early exits and true after the status is set. MoveModel and ScaleModel stay internal, so I close the namespace before the function and reopen it afterwards. I'm reusing the existing function rather than writing a second copy for the rig path. That keeps one set of messages and one fit. The user-facing text stays the same, and the command binding now calls the step and ignores the result. Since each failure already shows its own message, the caller only needs the bool to stop. It should not add another dialog.

The header needs the declaration, and the auto-rig code still needs a look to confirm it checks the result before moving on. A test should pin down three cases. With no model, the function returns false and shows the no-model message. With a skeleton whose StandingHeight is not positive, it returns false. With a model that has height and a standing skeleton, it returns true and the model is scaled and placed as before.